The test sources for the Quadro IV-B / IV-B-1 workbench, and several sibling test files, do not follow the project's formatting style. Some lines run past the column limit. Trivial free helpers are squeezed onto one line while a trivial member is spread over four. Trailing comments are padded with runs of spaces, and includes are out of order. Running the formatter over the tree therefore produces churn in unrelated work and makes review harder. I want these files brought in line with the configured style, with no change at all to what the tests do or check.

This is a whitespace-and-layout job, so the rule I hold myself to is that no token changes. Every string literal, SQL statement, expected message, data-row name and column value in TestQuadro4B must come out identical. That includes the "Confirma Calculo do Quadro4B?" questions, the Aviso suffix, the "Erro ao Calcular…" sentences and the QVariant expectations such as 0.123456 and 1.2346. Only line breaks, indentation and spacing may move. If I catch myself editing a literal, I have gone beyond the task.

Several patterns in the current file disagree with the formatter. The anonymous-namespace helpers tabela and sufixo are single-line free functions, which the style apparently does not allow for non-member functions. Meanwhile initTestCase, an inline member holding just conecta(db, dm), sits over four lines even though the style would fold it. That asymmetry suggests short functions may stay on one line only when they are defined inside the class. So tabela and sufixo get expanded and initTestCase collapses.

The long calls to executa and le in the fixture setup, in rodapeEsperado and in dialogSaves exceed the column limit. They get wrapped at argument boundaries. Where a call result is followed by .toDouble() or .toString(), the member call drops onto its own continuation line under the call, which is how the formatter breaks a chained call that doesn't fit. The for loop in dialogLayout that walks nextInFocusChain also gets its increment clause moved to a second line.

The QTest::newRow data rows are the fiddliest. The formatter insists on breaking between adjacent string literals in a << chain, so rows like "IV-B coefficient" spread out, with a line break before each literal that follows another literal, aligned under the first <<. One row, "IV-B-1 remark limited", is too long even for that. It ends up with the whole << chain starting on a new line after newRow(...). This looks noisier than the hand layout, but fighting the tool with clang-format off regions would defeat the purpose. The QStringList initialisers in the dialog-layout data simply rewrap their entries. The trailing comments on addColumn lines, such as the one explaining that colunaD of -1 means Quadro II's column 23, currently have hand-aligned padding. That padding collapses to a single space before the slashes.

The same pass applies to the other test files in the directory: the workbench test, the Resumo de Áreas test and the reports test. Their includes also need to be sorted alphabetically, so cursorespera.h moves before formats.h or dataimpressao.h as appropriate. I probably want the whole test directory reformatted in one go rather than file by file, so nobody inherits half-formatted neighbours. Before that I should confirm which configuration file the formatter picks up.

For verification there is no new behaviour to pin down. The existing suite is the test. Every data-driven case in TestQuadro4B should report the same row names and the same pass/fail status as before, because the row names are literals I am not touching. I should also rerun the formatter afterwards and confirm it leaves these files unchanged, which shows the layout is stable. A careful read of the data functions should also confirm that no << operand was dropped or reordered while the chains were rewrapped, since a misplaced literal would shift the later columns of a row.